The language server for the line and train scenario sources cannot answer "find all references". Asking it about a station name returns "unknown method" instead of showing where that name is used. We want references of a station name to list its station record in the train source and every sign group in the line source with exactly that name, and to honour the client's includeDeclaration choice. We also want code actions to offer the paired-source fixes, not only the per-document ones.

Right now `Server::request` dispatches hover, completion, documentSymbol, definition and formatting as per-document requests. Each resolves the pair and the source, and the at-position ones convert the position to an offset. Anything else but `textDocument/codeAction` throws `RequestError` with `kMethodNotFound`. `initialize` advertises definitions but not references, so clients never ask. `textDocument/codeAction` goes straight to `code_actions(params)` and never looks at the line/train pair.

I'll add `referencesProvider` to the capabilities and put `textDocument/references` in the `per_document` set. That way it reuses the existing uri lookup and offset conversion. It belongs to the at-position branch, since only documentSymbol and formatting are exempt. I'll then call a `references_at` that takes the pair, source, offset, encoding and a declaration flag. The flag comes from `context.includeDeclaration`, defaulting to true when the context or the key is missing or the context isn't an object.

For code actions I'll keep `code_actions` as it is and append whatever `move_actions` returns for the pair. The source is Line when the uri matches `pair->line.uri` and Train otherwise. With no pair, the result is unchanged.

Tests should cover several things. Asking from the station name or anywhere on its record gives the sign range first and then the station range. With includeDeclaration false, the record asked from is dropped. Asking from the sign gives the same result. A neighbouring group with a different name returns only itself, and a group that merely contains the name isn't matched. A signal yields null. The move actions probably need CR LF edit tests too.